Typing a carrier heading such as 350 degrees into the navigation fields is refused, because its hundredths do not fit the 16-bit field. The same direction, written as -10 degrees, goes through. When one typed field is refused, the others are still written, so the record ends up as a mix of old and new values. Out-of-range headings should be sent as the equivalent direction, and a rejected entry should leave the record exactly as it was. The payload command codes are also defined in two places under different names, and they should have one shared set of names.

Today ApplyTypedNav sends every float field through the scaledFloat lambda. It multiplies by the scale in float, truncates through ScaleToInt16 and writes straight into *nav. For the heading that means anything whose hundredths pass 32767, or fall below the int16 minimum, gets refused, and a heading of 350 sets kTypedHeading in the mask. Because each field writes into *nav as soon as it is accepted, a refusal partway through leaves the earlier fields changed and the later valid ones written too. The caller gets a record that matches neither the old values nor the typed ones.

For the heading I want a helper in the wire namespace, next to ScaleToInt16 and DegreesToE7, that keeps the float x100 arithmetic the typed values have always used. Only when the product does not fit should it fold the angle with std::remainder by 360. That gives a value within +-180, the same direction, so 350 becomes -10 and -350 becomes 10. Headings that already fit, such as 200 or 327.67, keep their exact encoding instead of being wrapped for no reason. I test with fabs(heading * 100) >= 32768. That catches -327.68, which would still fit, but wrapping it is harmless because it names the same direction. A heading that is not finite is refused and *out is left alone. Clamping would be the other option, but it changes the direction, so it is wrong for an angle. Pitch and roll stay as they are, because wrapping them makes no sense.

To get all-or-nothing, ApplyTypedNav works on a local copy of the record. It copies the result back only when the refused mask is zero, and it still returns the mask so the dialog can point at the bad fields. The header comment has to say this now instead of "leaves that field unchanged".

The command codes are a separate cleanup in the same header. The wire namespace has kCmdNavRecord, kCmdServoSpeed and the other named codes. The settings code has its own paycfg::OutId enum with names like CMD_FOLDER_NAMING, CMD_CONFIG_STORE, CMD_RESTART and FirmwareUpgradeRequest. I'll replace both with one unscoped PayloadCmd enum with a uint16_t base, outside the wire namespace, so call sites can write CMD_TIME_SYNC without qualification. Some names change to say what the command does: CMD_FILE_NAMING, CMD_OSD_TEXT, CMD_SAVE_RESTORE, CMD_SYSTEM and CMD_FW_UPGRADE. OutId goes away, and the comment on RestartTarget should refer to CMD_SYSTEM. Every user of the old names needs updating: PayloadLink's lens, servo, track-point and nav-record checks, FixedCommandFrame::CarriesNav, the time-sync and geo buttons, and probably the settings dialog's senders, which I still need to look through. The enum is unscoped, so comparisons with the uint8_t frame bytes still work. Places that store a code in a byte still get only the low byte, as they did before.

On edge cases, std::remainder rounds ties to even, so 540 comes out as -180. Very large finite floats still give something within +-180, even if it means little. NaN and infinity are refused, the whole record stays untouched, and the heading bit appears in the mask.

Tests should check that 350 gives -1000, -350 gives 1000, 327.67 gives 32767 unchanged, and NaN or infinity is refused. They should also check that a single bad field, such as a latitude past 90 or satellites past 255, leaves every field of the record byte-for-byte unchanged and sets only that field's bit. A fully valid input should return 0 and write all fields, with the date and time left alone.